The login continuation code keeps its message, username-remembering and finishing helpers in a file-private anonymous namespace. It also pulls the message duration in through a local using-declaration, and its includes are out of order. The rest of the shell is moving away from file-local helpers and constants toward helpers that belong to the class that uses them and are declared in its header. This file should match that, so the helpers are visible in one place alongside the class. The include list should be sorted. Login behaviour must not change at all: the same success message, timing and remembered username.

Today this file opens an anonymous namespace holding three free functions. `showMessage` shows a HUD on the screen's view for `kMessageSeconds`, brought in by a using-declaration. `rememberUserName` writes the username under `AppDelegate::kAppLoginStatusForStart` and synchronizes preferences. `finish` sets the current user, shows the login-succeeded HUD with the remember callback, or calls the callback directly when there is no target, and then saves installation info. Only `LoginContinuation` uses them. Nothing is wrong with what they do. The issue is structure: the neighbouring files are dropping their anonymous namespaces too, and this one is the odd one out.

I am making them private static members of `LoginContinuation` rather than public ones or free functions in the `mirvale` namespace. Public members would widen the API for no reason. Plain namespace-scope functions would give them external linkage with names as generic as `finish` and `showMessage`, which invites clashes. As private statics they stay unreachable from outside while being declared next to the code that calls them. Their bodies stay the same. I will qualify the duration as `account::kMessageSeconds` at both uses instead of keeping the using-declaration. While I am here, I will also sort the includes, moving `shell/AppDelegate.h` and `shell/VARQBaseViewController.h` into alphabetical position.

The header has to change to match. It needs `<QPointer>` and `backend/Value.h` for `backend::ObjectPtr`. `VARQBaseViewController` must be known there, so I still need to look at whether the header already forward-declares it or needs one. In the header, `finish` can take `Kind` unqualified, while the out-of-class definition keeps `LoginContinuation::Kind` in its parameter list. That compiles either way. Access is the edge case to check. Every call to these helpers has to sit inside a `LoginContinuation` member, including lambdas passed as callbacks from member functions, because those lambdas inherit the member's access. A call from any free function elsewhere in the file would stop compiling. I have to confirm there is none.

Since behaviour must be unchanged, tests should pin the observable outcome of a successful login. The current user is set, the login-succeeded HUD appears with the state-message offset, or the remember step runs directly when there is no target. The username ends up stored under the login-status key. A failure message appears for the message duration and is skipped when the screen has gone away.